The receive window's class is still called Window1, and its header is receive/Window1.h. The name says nothing about what the window is, so every caller has to learn it separately. Give the class and its header a name that says it is the receive window, and keep all callers building and working as they do now.

This file builds the tuning target lazily in App::tuningTarget. It gives ReceiveTuningTarget a lambda that returns a Window1 reference from receiveWindow(), and it includes receive/Window1.h to get that type. Once the class and header become ReceiveWindow, this file stops compiling. The lambda's explicit return type has to name the new class, and the include has to point at the new header. Nothing about behaviour changes: the lambda still just forwards to receiveWindow(). I keep the explicit return type rather than dropping it, so the reference return stays obvious. ReceiveTuningTarget's constructor parameter probably names the window type too, so it needs the same rename.

The rename spans several files. App::receiveWindow now returns ReceiveWindow and connects ReceiveWindow::scheduleWindowRequested. The preferences close steps take ReceiveWindow member pointers. The tests construct rv::ReceiveWindow, and the menu tests are renamed to ReceiveWindowMenu. The audio-file test now calls statusTick() where it called Timer1_Action(), so the window's timer handler needs a matching rename. No new test is needed. The existing tests compiling and passing under the new name is the check.